When a user clicks on the tag preview or on the colouring preview to pick a colour or place the text block, the window cannot learn which colour is under the mouse or react to any button press. It only gets left-click and right-click handling. The picture box should report every press and say what colour is shown at a given point, so that picking can work.

Today the picture box tracks left and right presses internally and emits mouseMoved, clicked and rightClicked. Nothing fires the moment any button goes down, and nothing tells a caller what colour the user actually sees at a point. The window's new Image2MouseDown and PickPoint need both. So I emit a pressed signal at the top of mousePressEvent, before the button-specific handling, which stays as it is. I also add colorAt, which maps the point through target_ back into picture_ coordinates. That is the stretched pixel under the cursor. I do not sample the rendered image, because the overlay text would get in the way.

There are edge cases. With no picture, or a point outside target_, the answer is background_. Integer scaling keeps the last row or column below the width or height, since contains() stops one short of them, but I clamp with std::min anyway. A test should press on a tinted preview at a known point and check the picked colour, plus a point outside the picture returning the background.